Several gameplay modules depend on the startup code only to pick the field music track and to quit the game. That couples unrelated code to startup. These two shared helpers should be usable on their own, with the game behaving exactly as it does now.

The startup source currently defines two helpers that have nothing to do with startup. FieldMusicIndex returns MUSIC_FIELD_ALT when combatants[0] is inactive and combatants[1] is active, and MUSIC_FIELD otherwise. QuitGame calls ShutDownKit and then std::exit(1). The cstdlib include is there only for that exit. Battle, story and field code include the startup header just to reach these helpers. I'll move both into a small unit of their own, keeping the bodies unchanged, and drop the cstdlib include from startup.

Startup still uses them, so it includes the new header. Each caller that included the startup header only for these helpers switches to the new header. One file that also needs startup keeps that include and adds the new one. The declarations in the startup header probably need removing so nothing is declared twice, and the build setup may need the new source listed. A test should check FieldMusicIndex for each active/inactive pairing of the first two combatants. QuitGame ends the process, so it is hard to test directly. Compiling every caller against the new header is the practical check for it.